When the simulated stage runs and the operator moves a GPIB instrument to a board/address nobody serves, opening it just fails and the driver reports a bare "The device could not be opened". The operator gets no reason and no hint of what to fix. The report should say where the unit was looked for and that nothing is there. It should also list the addresses the simulated stage does serve, so the operator can set it back on the Parameters panel.

Today `LinkGpibBackend::ibdev` looks up `{board, pad}` in `peers_`. If there is no entry or the peer is null, it returns -1 and nothing else. The serial link backend and the routing GPIB backend now record a diagnosis keyed by the instrument, which the driver's error popup can pull in as details. The GPIB link backend should do the same. So on a miss I build a comma-separated list of the units that have a non-null peer, using `gpib_instrument_key`, and call `instrument_diagnosis_record`. The record carries a description of the unit, "nothing at this address", and a remedy naming those units. If no unit is served at all, the remedy says the simulated stage serves no GPIB unit, rather than showing an empty list. A successful open calls `instrument_diagnosis_forget` on the same key, so a stale reason cannot follow a later failure somewhere else.

I also override `describe_unit` so it reads "GPIB b:a -> the simulated stage in this program" instead of the base class's plain "GPIB b:a". I build the served list inline rather than adding a helper like serial's `served_ports`, since only this one call site needs it. A test should pin three cases. First, an unserved address records the diagnosis and lists the served units. Second, with no peers at all the remedy uses the "serves no GPIB unit" wording. Third, opening a served unit afterwards clears the record.